Several sources do not match the formatting the rest of the code base follows. Some small functions keep their whole body on one line, and some long statements run past the column limit or are wrapped in ways the formatter would not produce. This includes the DIB helpers such as tableAndMasksBytes and the dibDDBToDIB code, the headers and the tests. Please bring these files in line with the project's formatting rules. Nothing may change in behaviour. The goal is clean formatter checks and smaller, easier-to-review diffs later.

Today, in this file, tableAndMasksBytes is a one-line function that returns dibBitsOffset(header) minus kDibHeaderBytes. Inside dibDDBToDIB, two statements are not wrapped the way the formatter would wrap them. The first is the makeDibHeader call that builds the header with kDibPelsPerMeter and impliedColorCount(bitCount). The second is the sizeImage computation, which multiplies dibStride by rows, and that line runs too long. The same patterns show up elsewhere: one-line bodies for dibStride, largestTable, rowByte, strideOf, makeDib and quad, plus long makeDibHeader calls and the kFixedPalette16 initializer. So the cause is the formatting rules, not this particular file, and I want the whole tree reformatted in one pass so the results stay consistent.

I am applying the formatter's own output instead of hand-editing only the worst lines. That way a later formatter run does not churn these files again. Function bodies move onto their own lines. Long initializations break after the equals sign, or after a binary operator such as the bitwise or in cropRow. The makeDibHeader declaration gets rewrapped to match. The palette table is laid out as four entries per row, and I still need to check that the sixteen values and their order are exactly the same.

Nothing semantic may move. In dibDDBToDIB, the sizeImage check against UINT32_MAX, the refusal messages and the arithmetic all have to stay identical. I will check the formatter's diff line by line for anything beyond whitespace. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences across the touched files.